Reading input with a line much longer than a block gets slower the longer the line is. Each time another read adds text to an unfinished line, the reader searches the whole gathered text again for a line end, so one long line costs work that grows with the square of its length. I want each part of the text searched for line ends only once. The blocks handed out must stay exactly as they are now, wherever the reads happen to end.

Today `CutBlock` calls `find_last_of` over all of `pending_`. It also looks past a CR at the very end, because that CR may be the first half of a CR LF pair. When no line end is found it returns false, more text is read, and the next call scans the same line again from its end. I will keep an index, `searched_`, before which `pending_` is known to hold no line end to cut at. Each call then searches only the fresh view from that index and adds the index back when it computes the cut. I prefer this to tuning read sizes because it removes the repeated scan itself. It also keeps the search running from the end, so the cut still falls after the last line end.

The delicate case is a trailing CR. When nothing is found, I set `searched_` one short of the end if the last unit is a CR, so that CR is looked at again once the text after it arrives. `pending_.back()` assumes `pending_` is not empty there, which probably holds, but it still needs a look. Every place that clears or erases `pending_` must reset `searched_` to 0: `Rewind`, `Fault`, `Stop`, and the end of a successful cut. My test writes "abc", a CR, forty y's, CR LF, then "z", and reads it in sizes from 4 to 45. The test should pin down three things. The first block is "abc" with a normalised CR LF. The long line comes as one block with its CR LF, even when a read ends between its CR and LF or right after the first CR. The "z" either follows as its own block or joins the long line, the latter when the read bringing the LF reaches the end.